The library grid view tests fail now and then, depending on the machine and on the order in which window-system events arrive. The tests assume the grid asks for the cells in view on exactly the next event-loop turn. They also assume a still is always still loading at one check, and that nothing from the first opening is still in flight when a test seeds the cache. On a fast machine or with a different event order, these assumptions break and the tests fail spuriously. The tests should pass reliably everywhere without losing what they check.

The Pane helper's settle() currently runs QCoreApplication::processEvents() once, on the belief that the grid's coalesced requestVisibleDetails runs on the very next turn. That holds only if the scheduling event is already queued. When resize or expose events arrive later, the request is scheduled after that single pass, and the test checks state the grid has not asked for yet. I'll give the grid a read-only hasScheduledRequest() that returns its requestScheduled flag. settle() then keeps processing events while a request waits, up to a bound of 100 turns, and asserts with QVERIFY that none is left. That is better than sleeping or a fixed number of extra passes, because it waits on the actual condition and fails loudly if it never clears.

In the broken-clip test, the check that cell 1 is loading and the grid is spinning is too strict. A quick machine may already have made the still. I'll only assert loading and spinning when the state isn't yet shown. The QTRY afterwards still pins down the final unavailable/shown outcome.

In the hover test, the first opening tries to make a still for clip 1. If that attempt finishes after cacheStill writes the grey still, the generation could overwrite or disturb it, much as a real generation would. So the test first waits, with QTRY using ioBoundMs, until the state reports it is no longer loading that clip's thumbnail, and only then seeds the cache and refreshes.